The serial link's tests cannot yet express a read that may end either way. Against a recorder that answers late, a request may end with its success code or with its failure code, depending on timing. The test helpers can only wait for one code. Reading back a link's configuration and measurements is also tied to one fixture. I want tests in other fixtures to wait for whichever outcome arrives, then check that a successful read carries that request's own values and not a stale answer.

Today `WaitFor` serves the GUI queue until one given code shows up among the codes collected since the last drain. `Config()` and `Values()` fill a `DeviceParams` or `Measurements` from `link`, but they are protected members of one fixture. The late-recorder test in the `LinkOverPort` fixture posts a command and cannot know in advance whether `code` or `code + 1` will arrive. Waiting for one of them would probably sit out the full timeout whenever the other arrives, and two waits in a row do not help either. That test, and the misbehaviour table that now checks register 0x0400 after each case, also need to read values from their own link.

So I make `WaitFor` accept an `std::initializer_list<int>` and stop as soon as any listed code is present, using `std::find_first_of` over the collected codes. I keep a single-int overload that forwards `{code}`, so existing callers stay as they are. A braced list picks the list overload, and a bare int picks the int one. I lift the two readers into free functions, `ConfigOf` and `ValuesOf`, that take a `Serial&`, and make the fixture's `Config()` and `Values()` delegate to them. I prefer this to copying the fill-and-return code into each fixture. Since `WaitFor` now takes an `std::initializer_list`, the new header for `std::initializer_list` belongs with the includes.

The multi-code wait sees every code gathered since the last drain, so a caller must drain before posting, or an earlier code could end the wait at once. The new test does this. What that test pins down: each round sets fresh register and measurement values, and every success shows exactly that round's values. At least one round succeeds. Afterwards, a prompt recorder is answered on the first frame without a resend.